The step-editor test bench holds the editor it creates through a plain pointer and never deletes it itself. When and whether the editor is freed depends on what happens to it through the bench's window, so cleanup order at the end of each test is implicit. I want the bench to own its editor explicitly and to destroy it before the window it lives in, every time. The tests should keep working exactly as now, including those that pass the editor to helpers or cast it to a concrete frame type.

Right now StepEditorBench stores a raw StepEditor pointer. Its constructor gets that pointer from CreateStepEditor, passing the bench's host and window. It stops with qFatal if the result is null and hands the same pointer to host.editor. Nothing in the bench deletes the editor. Whether it ends up freed, and when, depends on what CreateStepEditor does with the window argument, and that still needs a look. Either way the lifetime is not stated anywhere in the bench, and teardown order rests on assumptions about parent ownership.

I'll make the bench member a std::unique_ptr<StepEditor>. Members are destroyed in reverse order of declaration, and the editor is declared after host and window. So the editor goes first, then the window, then the host. I'll note that in a short comment next to the member. Deleting a child widget before its parent is fine in Qt, because the child unregisters itself. So if the window also thinks it owns the editor, there is no double delete. I'd rather do this than rely on the window deleting the editor implicitly. With the unique_ptr the order is fixed by the struct layout and can be read off it. The constructor will use reset on the factory's result. The null check keeps working through unique_ptr's bool conversion. host.editor stays a non-owning raw pointer taken with get(). The host outlives the editor, so whether the host does anything with that pointer during its own destruction probably deserves a quick check. I'll also need to add the memory include.

Every place that used the member as a plain pointer now has to call get(). In this test file that covers PressArrow in fillTemplateCopiesTheShownControls, washPauseAndNoReverse, heatSoakTimeAndAlert and temperatureArrowsJumpOverTheGap. It also covers the static_cast to TFrameWash1 in washSpeedRules. Uses that go through the bench's Edit and Button helpers, or through host.record, are unaffected. Other test files built on the same bench probably pass the editor around the same way and need the same treatment.

I don't want to change PressArrow to take a smart pointer or a reference. It is a general helper that works on an editor widget, and changing its signature would ripple wider than the ownership fix needs.

These tests are not meant to behave any differently. The assertions on record codes, alert colours and temperature text stay exactly as they are. The checks that matter are these: the suite still passes, and a run under a memory checker shows no leaked or double-freed editor when each bench goes out of scope, including in tests that build more than one bench.